The test fake service always issues a certificate for 127.0.0.1 and localhost only. That makes it impossible to test how the client behaves when the server certificate's names do not match the host it connects to. Tests need to choose the certificate's subjectAltName.

Right now make_self_signed_cert hardcodes "IP:127.0.0.1,DNS:localhost" as the subjectAltName extension value. FakeService's constructor only takes a directory, so every fake server presents a certificate that matches the loopback URL. Any test of hostname mismatch, for example a certificate that names only some other DNS name, has no way to get such a cert. The simplest fix is to pass the names string through. I give make_self_signed_cert a names parameter that defaults to the current value, and I place it before the optional why pointer. That ordering forces me to update the one existing call in FakeService's constructor, which passes &why. That call now passes names explicitly.

FakeService gains a cert_names argument with the same default. The fixture's start_service forwards it. Existing tests keep their behaviour unchanged. The names string is handed to OpenSSL as a C string, so it must stay alive during extension creation, and a const reference parameter covers that. A new test should start the service with a non-matching name and assert that the client refuses the connection.